Each picture decoder keeps its own copy of two small pieces of logic: reading a file's bytes from memory through the library's read callback, and answering a size query by checking the header's width and height against the picture size limit. The PNG decoder repeats both, and the copies can drift apart. I want one shared version of each, with the PNG decoder's behaviour unchanged: same failures for cut-short files and the same size limit.

Today `PngSession` carries its own `data`, `size` and `position`. `readInput` refuses a read when `count` exceeds `size - position` and calls `stopDecode` with "file is cut short"; otherwise it copies and advances. `pngSize` reads the width and height, runs `loading::checkPictureSize`, and fills a `SizeResult` by hand. The TIFF and WebP decoders repeat these steps, so I am moving both into the shared decode header. The TIFF code already reads from memory with a min-clamped copy, so the PNG callback can use the same reader: read what remains, compare the returned count to `count`, and stop on a shortfall. The size path becomes one call that takes the width and height as `long long`, so `png_uint_32` values convert without narrowing before the limit check.

The only small difference is that a short read now copies the partial tail into libpng's buffer before `stopDecode` runs. `stopDecode` probably jumps out, so the buffer is never used and the error text stays the same. `readHeader` must reset the whole reader, position included, from `data` and `size`. A test should check three things: a truncated PNG still fails with "file is cut short", an oversized header gives the same limit message from `pngSize`, and a normal file reports its exact dimensions.